TMorphLines::TArrays has a helper that copies one line pair's values between array sets. Nothing appears to use it any more, so it is dead weight in the class interface. It should go, leaving a smaller struct with the same behaviour.

TArrays holds eleven parallel vectors: Px, Py, Dx, Dy, InvLength, LengthP, Sx, Sy, Sdx, Sdy and InvSourceLength. Besides Resize, it has CopyPair, which copies entry `pair` of another TArrays into slot `to` of this one, field by field. I believe no caller is left, probably because the arrays are now filled directly or in bulk. An unused copier that names every field is a trap. If someone adds a field to TArrays, nothing forces CopyPair to be updated, so it could quietly become wrong. Deleting it is cleaner than keeping it in sync.

The change has two parts. I remove the definition next to Resize, and I remove the declaration inside the struct in the header. Resize stays as it is. Before deleting, I still need to search the whole project, including tests and other translation units, for any CopyPair call. The build will fail on a leftover call anyway. Since no behaviour changes, the existing morph tests just need to keep passing, and no new test is needed.